The teacher tests share a helper header that has gaps. To make big lists it writes rows straight into the results file with hand-written SQLite. That skips the program's own saving and ties the tests to the table layout. The tests also have no simple way to read back the names stored in the file in the order they were saved, or to catch the columns the teacher view hands to its display. I want the shared helpers to cover both checks through the project's own interfaces, so teacher tests can state what was stored and what is shown.

Today the header offers four helpers. `saveNames` saves records the way the save window does. `numberedNames` builds names like "K00". `thirtyWithFiveMo` builds thirty names, only five of which start with "Mo", and reverses them before saving. There is also `saveMany`. It opens the results file in append mode, then opens it again through raw `sqlite3_open` and runs a recursive INSERT into `userdaten` that makes "Kind1" onward, with points x % 100, game 'Memory', level 1 and a fixed date. Because of that helper the header pulls in `<sqlite3.h>` and `QFile`, and it writes the table's column order into the test code by hand.

That raw write is the weak spot. It does not go through the saving code the tests are meant to exercise. If the table schema changes, the INSERT breaks somewhere unrelated to the test that failed. I will drop `saveMany` together with the SQLite and `QFile` includes. I still need to look at which tests call it and move them to `saveNames` or trim their sizes. It is probably only the large-list cases. The header also calls `std::reverse` without including `<algorithm>`, so I add that include instead of relying on it arriving through another header.

For reading back, I would rather not write a second raw query. The results tests already have a helper, `results_testing::tableRows`, which gives the rows of the file. So I include `../results/resultstable.h` and write a small function that returns each row's first '|'-separated field, the name, in stored order. This depends on `tableRows` returning rows in insertion order with the name first and '|' as the separator. I should confirm that against its implementation. The names these helpers generate never contain '|', so splitting on it is fine here.

For the display side, the teacher view reports its columns through a `ListColumnsOutput` interface with `setColumns(const RecordColumns &)`. A tiny recording subclass that keeps the last `RecordColumns` it received and exposes the name column through `ListColumn::Name` lets a test compare what is shown with what was saved. That needs `results/recordlist.h` and `teacher/teacherlist.h`. I will check that those are the headers that declare the interface and the column enum. I also rewrite the comments so they describe the records by their points, level and day, and state plainly that the thirty names are saved in reverse and where A and Z fall in the list.

The tests built on this should fix two things. Names saved out of order must come back from the file in the saved order while the teacher list shows them sorted. And the name column the view receives must match the list's order, including the case where only the five "Mo" names match a filter.